Exporting a GIF from a video currently waits until decoding has finished before any frames are encoded. That wastes time on long clips that could be spent encoding. The export should hand finished batches of frames to a worker while decoding continues. The output file must stay byte-for-byte identical to encoding all frames at once. If the reader fails partway through, the export must still return the reader's error and remove the partial file.

Right now export_gif decodes every frame and only then encodes them. I want encoding to overlap with decoding, so that batches of frames go to a worker as soon as they are full. The risk is that the file comes out different. The palette, the threshold logic and the frame counts all depend on the frames seen so far, so batching has to keep the same stream state that gif::encode over the whole frame vector would have. The cleanest check is to decode the clip myself with the same options ({ nullopt, 15, 800 }), encode it directly with an empty palette and threshold 3, and compare the bytes and frames_written against what export_gif writes.

The clip needs enough frames to span several encoder batches. A 10-second clip read at 15 fps gives 150 frames, which I believe covers several batches at any thread count up to 37, since batch size probably scales with the thread count.

The second case is failure after batches have already gone out. With fail_after at 250 on the 300-frame source, the reader fails once a good share of the clip has been decoded, so work is probably already in flight. export_gif must wait for or abandon the worker, return "falla inyectada", and leave the temp directory empty. I also need to make sure the worker is joined before the partial file is removed, so it never writes into a deleted file.